The game only knows Polish and English. Language choice is hard-wired as a two-way switch everywhere: in the environment parsing, on the Windows start-up path, and in the web page. A translator who drops in a new .po file gets nothing from it. Any language the sources carry a catalogue for should be selectable. On Windows, the interface language should pick it when no variables are set.

Today this Windows `wybierz_jezyk` starts from `jezyk::polski` and asks `jezyk_z_otoczenia(&j)`. If no variable is set and `PRIMARYLANGID(GetUserDefaultUILanguage())` is `LANG_ENGLISH`, it switches to English. That only works while the language is a two-valued enum. The shared code is becoming keyed by language code strings: `ustaw_jezyk` takes a code, and `jezyk_z_otoczenia` returns an optional code. So this function has to produce a code rather than test for English alone.

If the environment yields a code, I pass it straight on. Otherwise I ask Windows for the ISO 639 name of the UI language via `GetLocaleInfoA` with `LOCALE_SISO639LANGNAME`, and hand that string to `ustaw_jezyk`. I could instead map LANGIDs to codes myself, but that would need updating for each new translation. `ustaw_jezyk` already falls back to Polish when there is no catalogue for a code. The buffer starts empty, so a failed call also lands on Polish. The other terminal's `wybierz_jezyk` and the web page need the same treatment. The tests should pin down the colon-separated fallback lists and check that every .po file becomes a language.